While a request is still arriving, the session resets its timer every time more bytes come in, so a client that trickles a request a few bytes at a time costs timer work for every chunk. The limits should stay as they are: a request is dropped if it goes silent longer than the read timeout or runs past its deadline. Only the per-chunk cost should go away.

Today, whenever process() finds the head incomplete, it calls armTimer with the earlier of requestStart_ plus requestDeadline and lastBytes_ plus readTimeout. Each call sets expires_at again, which aborts the pending wait, and starts a new async_wait. That is correct, but it is wasted work on every read. I will move that due-time calculation into readingDue(). I will also keep the current expiry in a timerAt_ member, set inside armTimer, so it covers every caller. It takes the header slot that drainUntil_ had, so I still need to check drain() and anything else that used drainUntil_. In process() I only re-arm when readingDue() is earlier than timerAt_. When more bytes push the due time later, the timer fires early. In that case onTimer, in the Reading phase and before readingDue(), re-arms itself and returns. That costs one wake-up per read-timeout period instead of one re-arm per chunk.

The existing check that expiry() is after now stays first. The deadline term means readingDue() never goes past requestStart_ plus requestDeadline. A timer left over from the idle phase that fires later than the reading due time gets pulled forward. I also have to confirm that nothing cancels timer_ without updating timerAt_. A test should pin down both sides. A request sent four bytes every 50 ms against a 300 ms readTimeout is served with a 200 and stored. A request that stops after 30 bytes for 700 ms is dropped unanswered.